A serial line over the network can only be reached in limited ways today, and getting it back after it drops is clumsy. A reconnect first has to probe whether the gateway answers, blocking a thread of its own, and only then opens the line, again waiting. Wanted: a dropped network line reopens in the background without freezing the window, and a gateway that never answers fails after a bounded wait. The tool tab's port box should also accept a typed network port URL, reject a bad one with a clear reason, and show whether the tool or the gateway sets the rate.

Today `NetworkLine::open` is the only way in. It closes, checks the gensio loop, builds the bridge and the tcp or telnet(rfc2217) stack, and then waits for the answer, handling only non-input events. For reconnects there is `networkLineReachable`, which redoes name lookup and a non-blocking connect with raw sockets and a poll. Its own comment says a reconnect asks it before opening and that it belongs on a thread. So a reconnect probably connects twice: once to probe, once for real. It also keeps a second networking path beside gensio.

I will make the opening a small state machine on the line: Idle, Connecting, SettingRate. `startOpen` starts it and returns at once. While the stage is not Idle, `answer` sends the reply to `openAnswered`. `finishOpen` ends every path, stores the status, stops the guard timer and emits `opened`. A single-shot `QTimer` fails an opening that hangs, naming the wait in seconds. The blocking `open` then becomes `startOpen` plus a nested event loop that runs until the stage is Idle and returns the stored status, so existing callers behave the same. The probe and its POSIX includes go away. `MSComm::openInBackground` uses the new path and turns `opened` into `reopened`.

The edge cases come from ordering. If the gensio loop is missing, `finishOpen` runs inside `startOpen`, so the caller's flag must be set before the call; `MSComm` sets it first. `close` during an opening must stop the timer and reset the stage, and old-generation answers are already dropped. Tests should cover these cases: a silent gateway times out with the line left closed; a close mid-open emits no `reopened`; blocking `open` still returns the failure text; a typed malformed URL shows `lineUrlProblem` and leaves the tab closed.